The contest score counts a station logged again on the same band and mode, but with a different multiplier, as a new QSO. In ARRL Sweepstakes, K1ABC worked on 20 m as EMA and again on 80 m as CT scores 4 × 2 = 8. The rules make that second QSO a dupe, so the score should be 2 × 1 = 2. A dupe should earn nothing: no points and no multiplier. Rovers and mobiles are the exception. A rover in a new grid square or a mobile in a new county really is a new QSO, and the score must still count it that way.

Today `ContestTally::start` builds the dupe key from three things: the TRACK prefix (the first three characters when the field has two or more), the sent report when `perSentReport_` is set, and the callsign, with band and mode when `d.separateBandModeDupes` is set. It then appends `key12`, the multiplier key, every time. So any change of multiplier gives a different key, and the QSO is never a dupe. Worse, `start` registers each multiplier part in `parts_`, sets the slot bit and bumps `multipliers_` straight away, before `finish` has decided whether the QSO is a dupe. That means a dupe can add a multiplier. In a DX contest, power typed by mistake where the entity goes (KW) becomes a multiplier of its own and a fresh dupe key.

The multiplier only tells two QSOs apart when it follows where the station is, and the station can move: grid squares and counties. I plan a `rovingMultipliers_` flag in the constructor, set from `multGrid` and from a `multiplierField` that holds COUNTY or COUNTIES. `key12` goes into the key only when that flag is set. The TRACK prefix goes in when the multipliers roam or the contest has no multiplier at all (`!d.multAny`). Anywhere else, the TRACK field would just repeat the multiplier and bring back the same false split.

Dropping `key12` from the key is not enough on its own; the counting also has to move. `start` will only split the key into parts and record the slot index and its two letters. `TalliedQso` will carry `parts`, `slot` and `slotLetters`, and `finish` will count them against `parts_` only when the QSO turns out not to be a dupe. This fits the two-step design: `finish` runs in log order, so the first QSO decides. I rename the local `start` to `begin` so it no longer shadows the method. The comments on the fingerprint, on the dupe rule and on `start`/`finish` need rewording to match.

The paste path should also fill the multiplier line with the pasted station's entity, and a typed multiplier in a country contest should be refused when it is neither a DXCC entity nor a state code. Tests should pin down three things. Sweepstakes with K1ABC again as CT scores 2 QSO points and 1 multiplier, for "2". DL1ABC again on 20 m with KW adds neither points nor KW. Pasting a dupe keeps DL on the multiplier line and refuses "KW". I would also like a grid or county case to show that a rover still counts again.